Opening a saved game from the shell's File menu accepts any file that the save format can decode, even when its values are ones the game cannot run with. Examples are an acceleration step of -32768 or a previous ball cell that is not one diagonal step from the ball. Such a file should be refused like any other bad file. The game should stay unchanged, and the message should say which value is wrong and what range it should be in.

Today the File menu tests build their starting game from RandomGames::state(). That produces values across the whole field width, many of which the game never reaches. A stricter loader would reject those fixtures. So I switch the fixture to playable(), which keeps ball position, previous cell, intervals, accel step, scatter count and scores within the ranges the game keeps them in. The dimension-tampering test builds its own GameState. It also needs a valid previous cell next to the ball at (10, 10), and realistic minInterval and ballInterval values, so that the only thing it exercises is the dimension warning. I choose lastX 11, lastY 9, minInterval 201 and ballInterval 390.

For the refusal case I take the window's current game, set accelStep to -32768, and encode it. The format carries this value without trouble, so the only reason to refuse it is that the game cannot run from it. I add it to the existing table of refused files. The expected message is the kCannotLoadMessage prefix followed by the full reason: "accelStep is -32768, outside 0..20: it is the acceleration slider's value, or 0 before the first level." The table's usual checks still apply: nothing changes, and the message is shown. That gives one end-to-end check that the shell goes through the playability check and reports the exact reason. The full range of hostile values is left to the tools tests and the fuzzer.